The MQTT client cannot push a stock's finance data, its stock finance data, or an update to a single SP item for one stock. Other clients can't do this either. The command codes for these messages exist, but no client can send them through the shared sender. Expose these sends on every client so callers can push the data with the same typed calls they use for other commands.

TMQTTClient inherits TCmdSenderFamily as protected. It re-exports only the senders that are named in its list of using-declarations. Anything the family does not provide, or that is not listed there, cannot be reached from outside. The sender family has typed methods like SendReqPrevDayCandles, but none for cmd::FinanceData, cmd::StockFinanceData or cmd::StockSPItemUpdate. I want to add three typed senders to the family. Each one builds a frame as a json::array holding the stock code and the payload's ToJA(). I prefer this over letting callers build frames by hand. It matches the existing pattern and keeps the frame layout in one place.

Then every client that inherits the family has to re-export the new methods: TMQTTClient, TProtoClient and TWSClient. I keep the alphabetical order of their using-lists. Other clients may inherit the family too, and those still need a look. The test should pin down each exact frame: a code of 90, 92 or 130, then the stock code, then the JSON written from ToJA(). The expected strings are built from the payload objects, not hardcoded literals, so the expected-frame field in the test cases has to become a std::string.